Some callers need to look at a saved mode file without loading it into the device model. One case is inspecting or previewing a file before applying it. Today the only entry point that reads from disk also writes the result into the model. Reading and checking a file with the same refusals, but without side effects, is needed. Such callers also need the factory record EQ bands to stand in for files that lack the trailer.

Right now ReadModeFile does four things in one body. It reads the file through ReadFileLimited, capped at kModeFileWithTrailerSize. It maps a too-long file to TooLong and other open failures to Refused with kCannotOpen. It parses the bytes with ParseModeFile, and then it updates the DeviceModel. The record EQ fallback for trailer-less files comes from DefaultRecordEq, which sits in the anonymous namespace. A caller that wants only the checked contents would have to copy the file-reading and error-mapping logic, and the two copies would drift apart. It would also have no way to get the factory bands that an absent recordEq stands for.

I'll split the read-and-parse part into ReadModeFileContents, which fills a ModeFileContents and returns the same ModeFileResult. ReadModeFile then calls it and keeps its model update as it is. That keeps a single place that decides the refusals. I'll also move the EQ helper out of the anonymous namespace and rename it FactoryRecordEq, then declare both functions in the header. The header comment on the new reader should say it produces exactly the refusals of ReadModeFile. Behaviour of ReadModeFile must stay the same. Tests should check that ReadModeFileContents refuses missing, oversized and short files just as ReadModeFile does, and leaves recordEq empty for a file without the trailer. They should also check that FactoryRecordEq matches what ReadModeFile stores in that case, and that a refused read still leaves the model untouched.